Order keys only agree with the version order for strings the parser accepts. Versions can also be built directly from fields, and those can hold things no parse produces: empty part lists, empty texts, control bytes, NUL, bytes above ASCII, or a '.' inside a part. For such values the key can contradict the value order, two different values can share a code, and a key can even come out as 0. The wanted outcome is that the key agrees with the value order for any value, is never 0 (so 0 can mean "not computed yet"), and is tested that way.

Today the key encoding writes texts in two ways. SemVer release candidates and DotSeparated parts go through put_identifiers, which writes each byte in kCharacterBits (7) bits, 1 between identifiers and 0 at the end. Other values go through put_bytes, which writes 8-bit bytes followed by a zero byte. The 7-bit form relies on every identifier byte being above '.', which holds for parsed input but not for built values. A NUL byte is written exactly like the end marker, a 0x01 byte exactly like the separator, and a byte at or above 0x80 does not fit in 7 bits at all. An empty list and a list holding one empty text both come out as a single end marker. For Other, "a" and "a" followed by NUL share a prefix that is meant to be prefix-free.

There is also the zero key. SemVer 0.0.0 with a release candidate made of enough NULs fills the 61 code bits with zeros and gets cut, so the fitted bit stays clear, and with the SemVer rank the whole key can be 0. I want 0 free as a "no key yet" marker.

The encoding side gets a proper symbol alphabet: 7-bit symbols where 0 is the end, 1 the separator, printable ASCII is itself, lower bytes escape through 2 plus 5 bits and higher bytes through 127 plus 8 bits, so end sorts below separator and separator below every byte. Lists get a leading bit, 0 for empty and 1 otherwise, so the empty list sorts below a list of one empty text. Other switches to the same symbols instead of raw bytes. I prefer this to widening every character to 8 bits plus markers, because that would spend a bit on every printable character and cut real version strings sooner; the escapes only cost for bytes that almost never appear. The header comment explains why a SemVer key then always has a set bit in its first 20 code bits unless the code is whole.

In this test file the existing parsed-case test repeats its loop body, and I want the same checks on built values, so I factor the neighbour check into one helper that takes already constructed versions, and the parsed test just parses into a vector first. Small constructors for DotSeparated and Other keep the built cases readable, and the SemVer helper from the shared values header (it probably already accepts an optional rc list; that needs a look) covers release candidates.

The built cases should pin the awkward orderings: empty list below one empty text below two, NUL and 0x1F below space, '.' inside a part, '~', 0x7F, a UTF-8 pair and 0xFF in byte order; rc lists from empty up to no rc at all; runs of ten NULs that reach the cut, across all three kinds so rank order is exercised; and Other with trailing NULs and high bytes. A separate test lists the values most likely to collapse to zero, checks the key is nonzero, and checks that order_key of the held alternative, visited through value(), equals the key of the whole Version.

Finally I rename the existing random test to say it covers parsed versions, and add one over random built values from the shared generator: every pair, equal values must have equal keys, any decided compare_keys result must match the value order, and at least one pair must stay undecided so the fallback path is really taken. Each key is also asserted nonzero there.